With Setup scramble on, the case waiting under its scramble for the first Start is skewed. If I use "disable all" and then tick cases back on one at a time, the waiting case is always the first tile I enabled, never any of the others. Ticking another case off also leaves the waiting case as it was. The waiting case should be a fair draw from whatever cases are enabled once the selection settles, so that every enabled case can come first. Switching level should still keep the scramble that is already shown.

Right now, with Setup scramble on, the waiting case (state.nextCase, shown with state.nextScramble) is drawn again only when it can no longer be drawn, that is, when the waiting case itself is switched off. Switching any other case on or off leaves it alone. After "disable all", the first tile enabled is the only case there is, so it gets drawn. Every tile enabled after it keeps that draw, because the waiting case is still allowed. The waiting case therefore always ends up being the first tile, and the draw is not fair.

The fix is to draw again, in Idle, whenever the set of enabled cases changes, and not only when the waiting case drops out of it. I could try to detect the "disable all then enable" sequence, but any change to the selection changes the pool, so tying the redraw to the selection itself is simpler. A level switch (BitBtn10Click) is not a change to the pool, so it keeps the scramble as it does now. Switching to the other set (BitBtn6Click) still shows that set's own case.

Other parts need a check. The round-based draw probably has to treat a fresh waiting case as the one that opens the round. The round count should also stay consistent when the redraw happens in Idle. The scramble label must be refreshed each time, so ScrambleShown stays true after every toggle. A redraw must never leave nextCase at 0 while cases are enabled.

In the existing test, I change the expectation for switching another case off. The scramble stays over the level switch. Switching the other case off now yields a waiting case that is not that case and is above zero, with the scramble still shown. Then I switch it back on and disable whatever case is waiting, and check that a different case is drawn. A new test enables cases 11 to 16 through EnableOnly, 30 times over. Each time it checks that the scramble is shown and that six cases are enabled, and it collects the waiting case. At least 4 distinct waiting cases must turn up, and 0 never. That is loose enough not to be flaky, yet it fails clearly if the first tile always wins.